Writing a year of text tables into an ORX database holds every event's origin record and every arrival record in memory at once before anything is written. A year holds tens of thousands of readings and amplitudes, so the peak memory of the write grows with the whole year. It should stay near the cost of one event. Every event must still be checked before the database is touched. An event number that appears twice in the Events table should be reported up front, naming both rows, instead of the database refusing it halfway through the write in its own words.

Today WriteTextToOrx walks the Events table once and builds everything. For each row it appends a Record to origins, appends that event's arrivals to one flat arrivals list, and records in arrivalsEnd where each event's arrivals stop. Only after that loop does it open the transaction and copy those records into ori and arr. The build loop is also the validation step: a bad event number throws EConvertError before the database changes. Keeping that guarantee matters, but holding the whole year's Records just to get it is the waste.

The indexes add to the cost. readingsOf and amplitudeOf are keyed by QString copies of the event, arid and component cells, one copy per reading and per amplitude row. The table columns now keep their cells' texts back to back and hand out views through CellView. So I can key both hashes on QStringView into the tables' own text and copy nothing. That only holds while the tables are not modified during the run, and this function only reads them. I'll write that assumption beside the hash. With QStringView keys I can also reserve amplitudeOf up front. The lookups change to match: readingsOf is looked up with QStringView(numText), where numText is a local QString that lives through the call. amplitudeOf takes the arid's view and a view of the local comp. The nums binding also has to change, since Columns[eNum] is no longer a QStringList; I'll take a copy through toStringList() for MinMaxIntLines.

For the records I considered validating the year with cheaper checks and writing in one pass. That would split the conversion logic in two, and any check left out would surface mid-transaction. Instead I'll put the body of the build loop into one lambda, makeEvent(e, origin, arrivals). It fills a single origin and clears and refills a single arrivals list. I call it once per event in a checking pass that keeps nothing but a flag and the number map, then again per event inside the write loop. Converting twice costs time, but it is per-row work the run already does, and it keeps peak memory bounded by one event. The arrival loop then iterates the event's own list rather than the arrivalsEnd bookkeeping. The origin is edited in place for the comments field, as before, and keptOrigin still suppresses one origin append.

The arid allocation depended on arrivals.isEmpty(), and that list no longer exists. So the checking pass records anyArrival, and nextArid is called only when some event has an arrival. With no arrivals the arid stays 0 and lastidKey is not read, as now.

The checking pass is also the place for duplicates. The EVENTID comes from the event number, and a repeated number would fail on ORIGIN's key mid-transaction with the database's wording. I'll keep a QHash from number to row. On a repeat I throw EConvertError saying an event with that number already exists, citing both one-based row numbers of the Events table. makeEvent runs first, so an unparsable number still gets its own conversion message. After that point, TryStrToInt on the same cell cannot fail.

Tests should pin down the following. First, duplicate numbers are refused with the message naming rows like №2 and №3, and the database is unchanged. Second, an event with no readings still writes its origin, and a run with no arrivals at all never asks for the next arid. Third, arids stay consecutive across events. Fourth, the write's peak memory stays within a share well under the year's full set of records; the other files' peak-memory harness probably suits that.